The grid and cell-walk test file has drifted from its purpose. It includes the tile class only to check that a tile hands out fresh cell copies, which has nothing to do with walks, fills or grids and ties this test to the tile code. Its frame check also runs only at 32×32 and one odd tile size, so it misses very narrow and very flat tiles. Tighten it: keep only grid, walk and fill checks, cover more extreme tile shapes, and make the comments and failure messages shorter and clearer.

Right now `layerResizeAndTileCopies` does two unrelated jobs. It checks that a resized `LayerGrid` keeps every cell that lies inside both sizes. Then it builds a `clsVOTile` from a null pointer, changes the index of a cell it gets back, and checks that `ImageIndex()` stays 0 and that `Cell()` returns a new copy each call. Only that second part needs the `tiles/clsVOTile.h` include. Everything else here tests grids, walks and the fill, each against a reference written from its rule. The tile check pulls a large class into an otherwise self-contained file. So I'm removing it, the include, and "tile" from the name, which becomes `layerResizeKeepsCells`. I still need to decide whether the copy behaviour deserves a test somewhere that tests tiles. The resize loop keeps its 16 × 25 cases. Its assertion becomes a plain `QVERIFY`, because from the index `k` alone the failing case is easy enough to find.

In `rectangleCellsAndFrameInEveryDrag`, the frame half loops over tile sizes 32×32 and 5×9. The bars are 2 pixels wide, and inner bars appear only once the hollow is wide enough (and then tall enough). So the cases most likely to break are tiles about as small as a bar. I'm replacing 5×9 with 2×3 and 6×1. A 2-wide tile is exactly one bar wide, and a 1-high tile is thinner than a bar. That should push the `edges` reference and the inner-bar thresholds into their corners, and the wide/then-tall ordering gets tested from both sides. The 32×32 case stays as the ordinary one. I'm also shortening the comment above this test to two lines that still state the rule: rows in order within inclusive bounds, outline cells only on a bound, clipping, bars beside the start and current cells, and inner bars once the hollow is large enough.

In the flood test, `processed[i] == int(want[i])` doesn't need the cast, because the bool promotes on its own. The failure label changes from `Case(pattern, start, i)` to `Case(k, i)`. That probably means the loop now runs on a single case index, so I need to make sure `k` is the name the enclosing loop actually uses.

These tests should still state each rule independently of the code under test. The resize check must cover every width and height from 1 to 4 and probe columns past both sizes. The frame check must compare whole bar sets, outer and inner, for every drag at each of the three tile sizes. The other helper tests are being trimmed in the same style, so the whole suite reads the same way.